Reading only the head of a file asks the system about the file twice: once before it is opened and again on the opened descriptor. For a head read the second question adds little, because a stream that has taken the file's place since the check cannot make the read wait. I want a head read to settle everything with the single check it makes before opening. A whole-file read should still re-check the opened file. Oversized files should be turned away before anything is opened. No read may ever block.

Today OpenFile::Open runs fstatat on the path and refuses anything that is missing or not a regular file. It then opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and checks again that the file is regular and no larger than maxBytes. ReadFileHead passes the largest qint64 as maxBytes, so for head reads the size check never matters. The second fstat catches a file swapped between the check and the open and is also the only place the size is tested against maxBytes, and it is paid on every head read.

For a head read that recheck is not needed, because the head is read with pread. A FIFO, terminal or socket put in the file's place refuses pread at once, so nothing waits. A seekable device yields at most the requested bytes. So I am adding a use argument to Open, defaulting to the whole-file path. For the head path, Open builds the OpenFile straight from the descriptor and the size taken before opening. I am leaving the recheck in for whole reads. Those trust the size and read everything, so a device swapped in there could hand back more than the check allowed. I am also moving the maxBytes test into the first check, so an oversized file is refused without being opened at all. The later test stays for whole reads. The header comment on ReadFileHead needs to say that the file's kind is judged as it is opened.

A test should pin down several things. ReadFileHead returns the first count bytes of a large file and all of a shorter one. A directory or FIFO gives none without hanging, and found is set correctly for a missing path. ReadRegularFile still refuses a file above its cap. I should also check whether ReadFrom relies on the stored size in a way that a stale value from a swapped file could break. It probably bounds the read by count, but that still needs a look.